Whole-number arithmetic in translated T-SQL does not behave as SQL Server's does. An expression such as a + b - c * d is worked out in SQLite's 64-bit integers, so an intermediate result that leaves its tinyint, smallint or int range passes unnoticed. A division by zero, ABS of the smallest bigint and the "^" operator all differ from SQL Server too. Each step should be checked against its result type's range, with SQL Server's own error texts, so that code tested here fails where SQL Server fails.

Today the conversion functions offer zem_arithmetic, which checks one finished value against one type, and AddTwo, which adds two whole numbers with a 64-bit overflow check. AddTwo reports that overflow as "data type int". That is wrong, because a sum can only pass 64 bits when a bigint was one of its terms, so the message should name bigint. Nothing checks each step of a longer expression. A chain of operators therefore gets only a check on its final value, or none at all. SQL Server raises the overflow at the first step whose result leaves its type's range, even if a later step would bring the value back inside.

I want one function that takes the operands and a step description, and applies the operations from the left as SQL Server does. I'll describe the steps as a text such as '+INT;-INT;*BIGINT': an operator character followed by the type that step's result takes. ParseChainSteps turns each step into its operator, its SqlType and a low/high range. TINYINT gets 0 to 255, SMALLINT gets -32768 to 32767, BIGINT gets the full 64-bit range, and everything else gets the 32-bit range. So the caller must pass only whole-number types. The step text is the same for every row of a query, so I'll cache the parsed vector with sqlite3_set_auxdata. SQLite may drop auxdata at once, so I read it back afterwards, and if it is missing I parse into a thread-local vector instead.

The step text goes last, after the operands. A chain nests on its left, so a long expression becomes calls nested in the first argument. I considered a binary function per operator, but a long expression would then need one call per step and would soon reach SQLite's expression depth. One variadic call keeps the nesting shallow. The function needs at least three arguments, and exactly one step for each operand after the first. Anything else gets a "wrong number of arguments" error.

WholeStep does the 64-bit work with the __builtin_*_overflow checks for +, - and *, and plain bitwise results for &, | and ^. Division and modulo first check the divisor for zero and report "Divide by zero error encountered.". The smallest qint64 divided by -1 is an overflow, but modulo in that case gives 0. An empty optional without an error text means overflow, and so does a result outside the step's range. In both cases the error is "Arithmetic overflow error converting expression to data type %1" with the step type's ErrorName. A NULL first operand, or a NULL at any later step that is reached, gives NULL.

I'll also add zem_abs and zem_xor. zem_abs fails on the smallest bigint with the bigint overflow text. A non-integer argument gets the double's absolute value. zem_xor provides T-SQL's "^" for two values, with NULL propagation. All three are registered beside the existing functions. The function table elsewhere now maps ABS to zem_abs, and the rewriter checks ABS of narrower types through zem_arithmetic. The translator still needs a look to confirm that it emits zem_chain for operator sequences and zem_xor for "^".

Tests should pin down several cases: a tinyint step reaching 256 or going below 0; smallint and int limits; an overflow in the middle of a chain that a later step would undo; the bigint text for 64-bit overflow, both in the chain and in AddTwo; divide by zero; the smallest bigint divided by -1 versus taken modulo -1; NULL at a later step; a wrong argument count; ABS of the smallest bigint; and "^" with NULL.